Right now the main window picks a template for each page and passes it to the page factory. A factory may also return nothing, and the window then puts in a placeholder page. The two choices can drift apart, so a page could be built on a template that is not its own. I want each page to own its template, and I want the factory to always return a real page for indices 1 through 5.

Today CQelvoUserAppDlg::CreatePages walks kPageTemplates and looks up each template through app::PageTemplate. It passes that template to factory_.MakePage(index, tmpl) and falls back to PlaceholderPage when it gets nullptr. ParameterPage keeps the passed-in template_ and uses it for CreateDialog and TemplateSlotCount. The template a page is built on is therefore decided far from the page. My plan is to make MakePage take only the page index. ParameterPage will get its template from its kind through PageTemplate(kind_) and SlotCount(kind_). The Monitor page will probably use its own monitor template. CreatePages then loops from kVehiclePage to kPageCount with no null fallback. The central template table and control-id headers can go away, and the e2e tests that used them have to change: EditableRows will take only tables and kind.

FakePageFactory has no real pages, but it should still build on the true templates. Then templateIds keeps recording ids that match what the real pages use. I'll map the index to the template with a switch over kControlPage, kMotorPage, kMonitorPage and kComPage. Every other index, in practice kVehiclePage, falls to the Vehicle template. The test should check that each index receives its real template id.